The serial-port listing only works on Linux: it reads sysfs and turns a port name into a /dev path. The toolkit is being made to build and run on Windows, and there it has to list the ports Windows knows about and map a name such as COM3 to a device path that can be opened. Linux behaviour must stay as it is today.

On Linux today, ListSerialPorts reads the ports from the sysfs tree under sysfsRoot, in name order. It appends the virtual ports named in TORVANE_EXTRA_PORTS, then the ones given on the command line. PortNameToDevicePath prefixes "/dev/" unless the name is already an absolute path. Neither idea carries over to Windows. The other platform-specific code in the toolkit (thread ids and priority, the local clock, error text) is moving behind toolkit/Os.h. For the ports, though, I am keeping one entry point with one options struct. The header documents what each platform does, and the implementation probably chooses per platform. On Windows the source is the string values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, taken in the registry's order and not sorted. The key lives in the options next to serialByIdRoot so tests can point it somewhere else. Command-line ports still come last on both platforms.

A value of another type, or one that cannot be read, is corrupt data rather than an absent port, so it raises toolkit::Exception instead of being skipped. On the path side, "\\.\<name>" is needed because COM10 and higher cannot be opened by bare name. A name that already begins with two backslashes stays as it is. Tests should check the prefixing, the pass-through of names with the leading backslashes, the order of registry values, and that a non-string value throws.